When animation is on, a new memo appears and takes focus before the rectangle growing from the pointer has reached its place. The memo should appear and become active only once that growth finishes, and the event loop should not be held up while waiting.

Right now newMemo calls memowindow::placeMemo with the rect and s.animation, then immediately calls showMemo and activateWindow. If the animation runs asynchronously, the window shows at once while the growing rectangle is still travelling. If it runs synchronously, it blocks the event loop. Either way the result is wrong. Instead I'll give placeMemo a completion callback and move showMemo and activateWindow into it. Without animation, placeMemo should probably invoke the callback right away, which I still need to check in placeMemo itself. The new-memo sound stays where it is and plays immediately.

Because the callback can run later, the window may already be gone by then, or the desk may have stopped. I'll capture a QPointer to the window and check it along with m_stopped before touching anything. The header comment on newMemo needs updating to match. Tests should pin down three things. Without animation, the memo is shown and active when newMemo returns. With animation, it is shown only after the animation finishes. Closing the memo, or stopping the desk, mid-animation must not crash.